Restoring a selection after undo or redo on the device lists adds rows to the view one at a time. Each row is a separate selection change. On large restores, such as undoing a paste over a whole loop of 240 devices, this is slow. The restored rows should be selected in a single step, still skipping rows the list's filter hides, so undo keeps up with bare Qt views.

Today TableSelection has addRow, which calls select on the selection model for one row. Callers such as selectDevice in AllDevicesTableView and customListAllDevicesView therefore loop and cause one selectionChanged per row. For a full loop that is hundreds of signals and repaints. I want a shared helper that gathers the rows into a QItemSelection and issues one select with Select | Rows. Making one range per row would bloat the selection, so I'll merge consecutive rows into ranges. That means a small runs function that splits the values into ascending-by-one runs. A value rejected by keep closes the open run, and an extra sameRun predicate stays generic for callers that must not cross a boundary, perhaps between loops. For the table, keep drops rows that are out of range or hidden by isRowHidden, and sameRun always returns true. Input order is preserved rather than sorted.

The undo target interfaces also need bulk entry points: selectDeviceRows, and selectRestoredCells for the loop targets. Their default implementations fall back to per-item calls, so views that don't override them still work. Tests should pin down how runs handles gaps, refused values, descending input and duplicates. They should also check that addRows emits exactly one selection change and that it skips hidden and out-of-range rows.